PolyFit is the least-squares polynomial fit in the analysis statistics code. Today it builds the whole Vandermonde matrix in memory. On long records this costs a lot of memory. It also sorts a full copy of x just to count distinct values. At high orders it must still agree with numpy. The tests check orders 3, 9 and 19 only on the 200 reference points, so 15 through 18 and long inputs go unchecked. The goal is a fit that handles long records at orders up to 19 and still matches numpy's coefficients, fitted values and mse.

Right now PolyFit copies and sorts x to count how many values are distinct. It then fills an Eigen::MatrixXd V with rows equal to x.size() and terms columns. The powers of x are divided by the largest |x|, and each column is scaled to unit norm. The solve comes after that. For a record of a hundred thousand points at order 19, V alone is millions of doubles. The sort is also wasted work when the fit only needs order+1 distinct values.

My plan is to never store the tall matrix. Each row, made of the scaled powers and then y, goes straight into a QR triangle that updates row by row, in a new LeastSquaresTriangle helper. I considered normal equations because they also stream. The existing test comment says they miss the order-19 fitted values by more than 1e-4, so they are out. I will scale y by a power of two so no square overflows; that scaling is exact. The distinct check collects values until it has enough. It only falls back to sorting when the wanted count is above 64. The fit still has to return false for non-finite input and for too few distinct points.

The tests need to pin two things. First, I will extend the existing reference test to orders 15 through 19, each with a 2e-5 tolerance. Second, I will add a long-record test that repeats the 200 reference points 500 times, so the rows pass through many update blocks. Because every point keeps equal weight, the fitted values must still match numpy within 2e-5 for orders 15 to 19. The mse must match the reference within a relative 1e-3.